The checksum engine still speaks Qt's string type, so the command-line tool and the engine's own tests have to carry Qt just to compute and print an LRC. The engine should work on plain UTF-16 text, with the main window giving exactly the same results as before. The web page address the window shows should come from the shared product information instead of being fixed in the form's layout.

Today Edit1Change hands Edit1->text() straight to CalculateLrc, and RenderLrc returns Hex, Decimal, Octal, Binary and ByteCountText as QStrings that the form puts into its fields and Label9. Once the engine takes a std::u16string_view and returns std::u16string fields, the form is where the Qt boundary belongs. I'll add a small Qt-side header, ui/QtText.h, with ToU16View and ToQString, and convert at the call sites. I considered keeping QString overloads inside the engine, but that keeps Qt in its headers, which is what the change is meant to remove. Viewing the QString's UTF-16 buffer avoids a copy. The temporary from text() lives until the end of the full expression, and CalculateLrc returns its result by value, so the view does not outlive the string, as long as the result keeps no reference to the text. Because QString is already UTF-16, lone surrogates and full-width digits reach the engine unchanged, so verdicts on odd input should not move.

For Label8 I'll set the text in the constructor after setupUi from the product's address using QString::fromUtf16, so the .ui value is overwritten. The form tests need the same conversions to compare fields against the engine: while typing key by key, and for a long paste. The CLI's WriteText and count formatting also move to std::u16string and ToUtf8.